The nightly restore test can end up testing last week's archive of the day and reporting it as a proven backup. This happens when tonight's packing, upload, or copy into the copy folder failed. The test should only ever prove tonight's archive, and it should fail outright when no archive was made tonight.

Right now `copyArchive` returns void. When it fails, it logs the archive path and copy target and adds one to the error count, but `zipprozess` never learns about it. The `ArchiveLocation` it hands back says nothing about whether the copy folder now holds tonight's file or an older one under the same name. So `BackupRun::restoreTest` picks `RestoreFrom::Copy` for non-FTP jobs and can restore last week's archive without knowing it.

I'll make `copyArchive` return whether the copy now stands complete, and give `ArchiveLocation` a `copyFailed` member with a default of false, set by `zipprozess`. Keeping it on the location means the run needs no new query. The restore test can then fall back to the program folder when the copy or the upload failed, and fail outright when `archivePath` is empty. A skipped copy (no copy folder, or the same folder as the program folder) is not a failure, so the flag stays false in that case. The restore test should also key off the archive's day rather than the clock, because uploads can run past midnight. Tests should pin down where each restore looks: FTP or not, upload working or failing, archive made, copy failed, or no archive, and a run that ends past midnight.